The bisection tests spend too long on redundant work: the exhaustive scheme test does two runs for every combination, and the ibm01 instance test repeats option values already covered. I want them faster while still covering every option value and both single-run and multi-run bisection.

In EverySchemeGivesBalancedBisectionWithExactCut, each CType/RType/VCycle combination runs Bisect with ctrl.Nruns fixed at 2, so the cost roughly doubles across the whole grid. Setting Nruns to 1 everywhere would be the obvious cut, but then the path that keeps the best of several runs would go untested. Instead I make Nruns depend on the parity of ctype + rtype, giving 1 + (ctype + rtype) % 2. Combinations neighbouring in ctype or rtype then alternate between one and two runs. That is deterministic, so a failure still reproduces, and both the single-run and multi-run paths stay exercised. ExpectSoundBisection still gets the actual ctrl, so its checks follow whatever Nruns was used.

In the instance test on ibm01.hgr, the cases {3,1,1} and {5,3,3} add nothing the other five miss. {1,1,0}, {2,2,1}, {3,3,2}, {4,1,3} and {5,2,0} already cover ctype 1 through 5, rtype 1 through 3 and vcycle 0 through 3. So the test name "EveryOptionValue" still holds after dropping those two, and only pairwise combinations lose coverage.